The spellbook window's commands for export, clipboard copy, print preview and format, and printing are missing. The master list lives in a holder, not a real window, and specialty maintenance is never created. The startup windows should be complete, printing should use high resolution, and the menus and toolbar should offer these commands.

The app context now owns the master list through a std::unique_ptr to MasterListHolder. MasterList() asks that holder for the spell book, and the startup code only leaves placeholder comments for the output format dialog and the specialty maintenance window. Printer() builds a default QPrinter, which runs at screen resolution, so print output would come out coarse. I plan to replace the holder with a real TfrmMasterList window. Like the other long-lived dialogs, it will be parented to the frame and stored in the context as a non-owning pointer. MasterList() will then read masterList_, and it still returns nullptr when that pointer is null. This matters because tests set the window to nullptr to mean there is no master list.

The context also needs an OutputFormat member plus the print-format and specialty-maintenance dialogs. The frame's close query should go straight to the master list window, and the printer should be built with QPrinter::HighResolution. The include switches from master_list_holder.h to master_list_window.h. Tests should pin down the new File, Edit, context-menu and toolbar entries and their status tips, check that every toolbar action has an icon, and check that a new window still works with no master list set.